The server's snapshot interval option accepts malformed or out-of-range values instead of refusing them. Values such as 86401, a negative number, or one with a unit suffix like "1s" should make the server exit at startup with a usage error (exit status 2), so that misconfiguration is caught early rather than silently producing odd snapshot timing.

The snapshot test already restarts the server with different intervals, such as "0", and checks that snapshots are written at stop and periodically only after changes. Nothing yet shows what happens when the interval argument is nonsense. My guess is that the parser is lenient: it probably reads a leading integer and ignores trailing text, or accepts any integer, so "1s" and "-1" get through and a huge value is taken as is. I want strict parsing. The whole string must be a non-negative integer no larger than a day, 86400 seconds, which is why 86401 is the first rejected value. Anything else goes through the same argument-error path as other bad options and exits with status 2.

The parsing change lives in the server's option handling, which I still need to look at. For the test, I launch the executable directly as a child process for each bad value, wait with the default timeout, and assert an exit code of 2. I keep this inside the existing test so the valid-interval behaviour that follows is still covered.